The sale report PDFs (the sale summary and the GST sale taxation report) print some words in colours that are hard to read on paper. The company band, the title strip, the headline figures, the table headers and total bands, and the "RETURN" badge use a light focus or highlight hue, with white lettering on those fills. Some of these pairings fall below normal text contrast. Every word on these PDFs should read at 4.5:1 against what it is printed on, for every voucher kind, including mixed "All Vouchers" reports that have sale returns and purchases.

Right now the sale report documents use AppColors::focus as a fill wherever they want the brand colour. That covers the company band in pageHeader, the item table's header, the grand totals header and the total rows in summaryPdf. White text goes on top of it through ts(..., Qt::white, ...), in hCell, in the white lambda and in the band's name style. The same focus colour is also used as an ink on white or field-fill paper: the title strip, the "GST:" figure, the total columns, the GRAND TOTALS caption, and the metric boxes. The sale return badge fills with AppColors::highlight and puts white lettering on it. These pairings probably fall short of 4.5:1 in one direction or the other. A single light hue cannot carry white text and also read as text on white.

The fix is to stop using the UI's focus hue on paper and use the readable pair the theme already offers. AppColors::accent becomes the fill and the coloured ink, and AppColors::accentInk is the lettering that sits on an accent fill. Both come through core/theme/readable_colours.h, which the file needs to include. Elsewhere in the code, date buttons are being moved the same way, with their icons drawn in accentInk because they sit on a filled button. AppColors::textOf maps Focus to accent and Highlight to highlightInk for words. So using accent and accentInk here keeps the PDFs consistent with the screens and does not add a report-only palette.

I could instead compute a readable shade per pairing, with something like readableOn, as the home tiles do for icons. That makes sense for arbitrary hues, but here every colour is a fixed theme colour. Picking the named readable tokens is simpler, it can be predicted, and the printed document stays reproducible. I also considered keeping white and darkening only the fills. That would leave focus-coloured words on white paper failing, so both the fill and the ink uses have to move together.

The return badge is the awkward case. Its fill was highlight with white text on it. I'll switch the fill to highlightInk and draw the badge text in accentInk, the same lettering as every other filled surface. I still need to check that accentInk reads on highlightInk, and I'm fairly sure it does because highlightInk is meant to be the darkened highlight. The credit note badge keeps danger as its fill, but its text also becomes accentInk because badge() is shared. That contrast needs verifying too. The voucher band's fill through bandFill is left alone, since its text is ink. The mutedInk metric box and the fieldFill strip stay as they are.

I have to catch every white literal, not only the focus references: hCell, badge, the total-row lambda in summaryPdf (which I reformat because the line grows) and the band name style. If one is missed, a header cell would end up with white on accent, and that may or may not pass.

A test should render both PDFs and run a contrast check on the output that reports any word under 4.5:1. It should cover the summary with sales only, the summary with every kind of voucher so that each kind's total band appears, and the GST report with a sale return and a purchase added so that the RETURN badge and the mixed bands are printed. The expected result is no problems in any of the three.